When the chosen machine's file is deleted while the editor is running, generating NC code does not say plainly that this file is the cause. A folder standing where the file should be needs the same treatment. In either case I want no engine run and no program left over. The window should say "maskinfilen <path> saknas." behind the usual "Inget NC-program kunde skapas:" prefix, with no message box. The window should also show that it is waiting while the engine runs, because a slow engine can run until its time limit. The wait must always end, including when the engine fails or is stopped.

Today GenNCCode probably goes straight to the engine with whatever path the machine list holds. A machine file that was removed after the list was built is then found late, or by the engine itself. The reason that comes back is then generic or names the wrong thing. I want the check before anything starts. The machine file must exist as a regular file, because a directory at that path counts as missing. If it fails that check, the run ends as a failure with the reason "maskinfilen " + path + " saknas.". The status is the normal failure status with that reason after the prefix. The text is cleared so no old program lingers, and no message box appears. The fake engine writes a "started" marker, so the test can prove the engine never ran.

In the test I first do a good run on the same selection, asserting "1 rader". This proves that the later failure comes from the removed file and not from the setup. I then remove the file and check the text, the failure, the status and the missing marker. Finally I create a directory at the same path and expect the same failure. I check the status by exact string, since the NC window reuses it as the placeholder. The window-level test for the same case lives elsewhere and also covers the clipboard.

For the wait, I would rather give the view a hook than have GenNCCode touch the cursor or any widget directly. The core stays free of the UI, and the silent view used in tests can ignore it. The hook is EngineRunning(bool) on the machine-list view interface. The order matters: busy is reported before the process starts and idle after it has ended, and both come before NCCodeChanged. That way the window updates its text once the wait is already over.

The edge cases are the failure paths. The engine can exit with an error on stderr, or it can be killed at EngineTimeoutMs. In both, idle must still be reported, or the window stays stuck in its busy state. I probably need a scope guard around the run rather than a call at each return point. When the engine program is missing altogether, nothing is started. That case should report neither busy nor idle, only the change. The same goes for the vanished machine file, which fails before the launch.

To pin down the timing, the test view writes down whether the "ran" marker exists each time it is told of the wait. It should then see "busy before the run", "idle after the run", "changed". I run this through three scripts in turn: a good program, a failure with exit 1, and an exec sleep 30 cut off by a 300 ms limit. I reset the marker and the record between cases. After that I remove the qdengine program and expect only "changed". The test detaches the view at the end so TearDown is not left with a pointer to a local.